In Database::transCounts, the IN clause's list of "?" placeholders is built with a loop over a temporary QStringList, and the query text is split across two string literals. This is wordier than it needs to be. Tidy it so the placeholder list and the query read at a glance, without changing what the function returns.

Today transCounts returns early with a zero-filled vector when statuses is empty. Otherwise it appends one "?" per status to a QStringList, joins the list with commas, and puts the result into a "SELECT sendStatus, COUNT(*) ... WHERE sendStatus IN (%1) GROUP BY sendStatus" query. It then binds each status in order. The loop and the temporary list only exist to make a string like "?,?,?". I can get the same string by repeating ",?" statuses.size() times and dropping the first character with mid(1). With that gone, the whole query fits in one literal.

The empty case still can't produce "IN ()", because the early return stays ahead of this code. With one status, ",?" becomes "?", so the count still matches the bind values added afterwards. The binding loop and the execute path stay as they are. A test should call transCounts with one status and with several, and check the counts. That confirms the placeholder count still matches the bound values.